After the identity service accepts a login, the dialog writes the login history on the window thread and opens the user's databases only once the account information is back. Both stall the login. The program should start on the user's databases while the information is still being fetched, and the history should be written without blocking the window. The user must still be remembered before the dialog moves on, whatever the fetch's outcome.

Today `OnChecked` calls `RememberUser`, and it synchronously writes `WriteHistory` and saves or deletes the password on the window thread. It then fills the login state and starts fetching. The main window opens the databases only later, in `OpenDatabases`. So file syncing and database opening run one after the other instead of overlapping the network fetch. I'll add an optional `OnUserKnown` callback to `TLoginSetup`, called with `UserDir` right after `FillLoginState`. A callback keeps the controller ignorant of databases. The lock refusal path returns before it, so a second program opens nothing.

The history write moves onto a `std::jthread` member declared before `worker_`. Reassigning it on a retry joins the previous writer, and `OnAccountInfo` joins it before showing any outcome. The thread captures copies, including the password only when remembering. A failed write gets logged. Tests must check the callback's user folder, that the refused case fires nothing, and that the history check moves after completion.